The command-line tool prints status texts, activity texts, progress lines, export lines and error messages straight to the terminal. This includes text taken from fetched pages, keyword files and error strings. If any of that text carries control characters or broken bytes, they reach the terminal raw. They can garble the display or drive it in ways nobody asked for. Every message the tool prints should show such characters as visible escapes and leave the rest of the text as it is.

Right now ProgressView converts Status and Activity texts with AnsiToUtf8 and prints or stores the result unchanged. Line and Error take UTF-8 strings and pass them straight to fprintf. Any of these can carry page-derived or file-derived content, and so can the usage and internal-error messages in main. So a stray escape, carriage return or invalid byte goes straight to the terminal. I want one helper, TerminalText, that turns control characters and broken bytes into escapes. I will apply it at every exit point and not try to clean inputs wherever they come from, because only the output boundary is certain to cover every path.

In ProgressView I run the escaping before taking lock_ so the locked region stays short. Activity stores the escaped text in lastStatus_, which means the redrawn progress line already holds clean text. Line still returns early in Quiet mode. Error escapes too. The same wrapping goes around parsed.error and error.what() in main. The header comment should say that control characters are shown as escapes. A test should pin plain text, Chinese included, passing through unchanged, plus escapes for control characters and for invalid UTF-8. Newlines inside a message are probably escaped as well, which is acceptable because each message already ends with the newline that fprintf adds.